When the project-name file (NazvyAkci) cannot be written because its folder cannot be made, the error message only says "Chyba při zápisu do souboru …" plus something vague. It should name both the file and the folder that could not be made, so the user can see what went wrong.

Today the test only checks that the error starts with "Chyba při zápisu do souboru ", so it says nothing about what follows. The file-store layer is gaining reasoned errors. When mkpath fails, slozkaPro will build the message with chybaZapisu, naming the file and then "složku %1 nelze vytvořit", where %1 is the folder. NazvyAkci::nauc probably passes that message through unchanged, so the test can now pin the full text. It should be built from the same dir.filePath values for the file and for the folder "soubor", which in this test is a plain file standing where the folder should be.

One edge case: slozkaPro passes the folder through QDir::toNativeSeparators, and the test builds paths with forward slashes. That matches on Linux, where these tests run, and the seccomp and rlimit checks elsewhere already tie the suite to Linux. The learned name must still stay in the in-memory list after the write fails, and the existing seznam check keeps covering that.